In the Bill of Materials report, a bundle whose default purchase price is too wide for its field should not print or total as if the price were a smaller, valid number. Its line, its bundle subtotal and the grand total should show the overflow mark, so nobody trusts an understated cost.

The report prices each bundle on its own line. When no vendor is chosen, the line reads "Default Purchase Price", and the amounts roll into the bundle's Total line and the Grand Total. I am already threading ReadStatus through the bom lines, PreferredVendor and lookUp, so that a failed read is never mistaken for "missing" or "no vendor". An overflowed stored price is the same kind of trap. The value is really there, only too wide, and it probably ends up dropped or treated as zero. That would make the totals quietly smaller instead of marking them unknown. The overflow should travel like a value: into the line amount, then through every sum it reaches.

I'll pin this down with a test. It sets KIT2's DefaultPurchasePrice to a 20-digit string and formats the "Kits" BOM. It expects three lines. The priced line shows quantity 1.00 and a price and amount filled with '#'. KIT2's Total line still shows the quantity 5.00 but an amount of '#'. The Grand Total is '#' as well. The marks are 15 and 21 characters wide, to match those columns.